Comments can now be held as suspected spam: they carry links, phone numbers, QQ or WeChat contacts, or copy another network's comment. The comments export does not show this. Neither the CSV nor the JSON-lines output says whether a comment is held or why. Publishers who export their comments need that, so that held comments are not mistaken for ordinary ones. Both formats should carry the hold reason, left empty for comments that are not held.

The export serialises a StoredComment in two ways. jsonLine appends a "read" boolean to the shared jsonFields. csvRecord writes the cells id, received, text, source, flagged and read. commentExport puts a BOM-prefixed header with those six columns in front of the CSV rows. StoredComment now has a `held` string holding the reason, with empty meaning not held. None of the export paths look at it, so the held state disappears from exports. I add `held` at the end of each format. In JSON it goes after "read", written with jsonString. In CSV it becomes a seventh cell, passed through csvCell like the others, and the header gets a matching "held" column. I keep it as a string and do not reduce it to a boolean, because the reason (link, phone, contact, copy) is what a publisher acting on the export wants to know.

I put the new field in jsonLine and not in jsonFields because notificationJson also builds on jsonFields, and notifications probably should not change. Appending at the end keeps the existing columns where they are for anyone reading by position. An unheld comment now ends its CSV row with an empty trailing cell, written as ",\r\n", and its JSON object with "held":"". The command-line export tests must expect those exact endings and the new header.